The expression parser leaves every caller in charge of freeing what it hands out. ParseExpression and ParseOrShowError return a bare tree that the caller must remember to delete on every path, and callers such as the layer classification do that by hand. Inside the parser, each shift step frees its half-built stack entry by hand on each failure path. Any missed delete is a leak.

I want the returned tree to free itself when the caller lets go of it. I also want the parser's intermediate entries to be released on every early exit without bookkeeping. Parse results and error codes must stay as they are.

Today Shift allocates an SRNode with NewObj and passes the raw pointer to ShiftName, ShiftBracket, ShiftOperator and then ShiftClose or Push. Ownership moves to stack_ only when the entry is appended. Until then, each path that gives up has to call DeleteObj itself: the default branch for a misplaced token, square and curly brackets that are ignored, a failed ReduceWhile in ShiftClose and ShiftOperator, and the operator count passing MAX_PARSE_OPERATORS. Outside the parser, ParseExpression returns a ParseNode* that the header says the caller owns, so every caller ends with its own DeleteObj. That is fragile, and it is the same hand-kept discipline in two places.

The project already has OwnedObj in BaseClasses/ScopedOwner.h, and ParseExpression already uses it for the ParseStack. I'll use it for both the stack entries and the returned tree. That fits the NewObj/DeleteObj allocation the code uses everywhere. Adding the missing deletes would fix today's paths but not the next early return. Switching to std::unique_ptr would not match how these objects are allocated and freed.

In the parser, Shift holds the entry as an OwnedObj<SRNode> and moves it into the handler, so I need <utility> for std::move. Each failure path then simply returns, and the entry goes with the handle. Unused bracket kinds fall off the end of ShiftBracket, and the default case only calls Fail. The handover to the stack happens through Take at the point of Append. ShiftName is the awkward one, because it appends first and then keeps filling entry->tree. I'll grab the raw pointer with Get before Take so it can keep writing through it while stack_ owns the node. Push also takes the pointer out, appends it, and then tries operators_.push_back. The existing comment already says the stack owns the entry either way, so a failed push_back still doesn't leak.

For the public side, I'll add an alias OwnedParseTree for OwnedObj<ParseNode> in the header, which therefore includes ScopedOwner.h. ParseExpression wraps what Run returns with Reset, and the LONG* overload just passes the handle on. ParseOrShowError now takes an OwnedParseTree* and assigns into it. That relies on OwnedObj having move assignment, which I should confirm in ScopedOwner.h. The header comment promises *tree is null on failure, and that stays true because ParseExpression yields null whenever the code isn't PARSE_OK.

Every caller must change. ClassifyLayer keeps the result in a const OwnedParseTree, passes tree.Get() to CountParseNodes, and drops its DeleteObj. The name-structure code probably parses expressions through ParseOrShowError and needs its own DeleteObj calls dropped too. In the same pass, its hand-managed CNameList pointers can move to OwnedObj so nothing there is freed by hand either. I should search the project for any other ParseExpression or ParseOrShowError users that still delete the result.

Tests should check that a valid expression still yields a tree with the same shape and PARSE_OK. They should also cover each early exit, under a leak checker if one is available: a misplaced token, a closing bracket with nothing to match, an input with more operators than MAX_PARSE_OPERATORS, and a failed allocation. Each must report its error code, return a null tree, and leave nothing allocated. Square and curly brackets must still be skipped silently. ParseOrShowError must leave the caller's handle null after a failed parse.